When the same symbol is declared in more than one FUN section, sigDRIM returns it in the signature more than once. The signature should list each declared name only once, keeping the first declaration. Otherwise the symbol is counted twice among the constructors.

Right now sigDRIM walks every RFun in the declarations and pushes an uncurried Decl for each entry, with no check for names it has already pushed. A name that appears in two FUN sections therefore ends up in the Sig twice. The repeat adds nothing, because lookups find the first entry anyway. But code that treats the Sig as a list of distinct symbols, such as the constructor count, probably sees it twice. I add an unordered_set of string_view keyed on decl.name and push only when the insert succeeds. That keeps the first occurrence and preserves declaration order.

string_view into the decl names is safe because ds outlives the loop. It also avoids copying strings. I should also update the header comment so it says each name appears once.

The existing test SignatureIsUncurriedFromEveryFunSection should redeclare "c" in the later section and still expect the same three-entry Sig. That pins down both the deduplication and the first-wins order.